The Win32 compatibility header lets the program call many Windows APIs on other platforms, but it has no way to convert text between code pages. The program is a Korean ANSI application. Its strings are in code page 949, where a Hangul syllable takes two bytes. Code that needs to move text between that encoding, UTF-16 and UTF-8, or that needs to tell whether a byte begins a double-byte character, cannot be built today. We need the standard Windows conversion and lead-byte routines declared here, with Windows-compatible names, types and error codes.

The header currently declares a Windows-like surface. It has the error constants, FARPROC, the SetupDi function-pointer typedefs and the profile (INI) readers. It has nothing for character sets: no wide character type, no CP_ constants, and no MultiByteToWideChar or WideCharToMultiByte. Callers that handle Korean text therefore have nothing to call. Because the program is an ANSI program on code page 949, any place that splits strings byte by byte also needs IsDBCSLeadByte so it does not cut a Hangul syllable in half.

I will declare these APIs with their Windows signatures instead of inventing a small helper interface. Existing call sites, and the idioms people already know, then work unchanged. WCHAR has to be UTF-16 to match Windows, so I am making it char16_t rather than wchar_t, which is 32 bits on most non-Windows systems. LPWSTR, LPCWSTR and LPBOOL come with it. CP_ACP and CP_OEMCP both mean 949 on this system, and the header comment should say so. CP_UTF8 uses the standard value 65001. MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS keep their Windows values so that flags passed through behave as expected.

The implementations will need failure codes that callers can check with GetLastError. ERROR_NO_UNICODE_TRANSLATION (1113) covers invalid input when MB_ERR_INVALID_CHARS is set. ERROR_INVALID_FLAGS (1004) covers flags that a given code page does not support. I am adding both in numeric order next to the existing errors.

The definitions still need to be written in a source file, probably with iconv or a built-in 949 table. That work must respect the Windows conventions. A length of -1 means the string is null-terminated and the terminator is counted. A destination size of zero returns the required size. The code must also handle a lead byte left dangling at the end of the input, and lpDefaultChar and lpUsedDefaultChar for characters that cannot be mapped. Tests should pin down several things. A Hangul round trip through 949 and UTF-8 must give back the original. The size query with a zero destination must return the right count. An invalid 949 sequence with MB_ERR_INVALID_CHARS must fail with ERROR_NO_UNICODE_TRANSLATION. IsDBCSLeadByte must be true for 949 lead bytes and false for ASCII. GetACP must return 949.